Digits drawn in a face that differs from the built-in sheet are misread too often. Bolder strokes close the counters of a 3, 5, 6 or 9, and thinner strokes open them, so the count of enclosed holes and where they sit changes with the face. The classifier leans on those holes and makes confident wrong calls on heavy or light print. Glyph shapes need a feature that stays steady when stroke weight, width and slant change. With it, nearly all sheet digits drawn well beyond the references should read right, and a wrong reading should almost never be rated sure.

Today glyphShape crops the mask, records the aspect ratio, and calls findHoles. That helper frames the mask with a ring of paper and flood-fills the 4-connected paper regions. Region 1 is the outside. Every other region of at least max(2, height²/400) pixels counts as a hole, and the vertical centre of the largest one goes into holeCentreY. The blurred, centred cells then feed the correlation. The header comment claims that holes are something "no face changes much", and that is the weak point. A bold face fills the narrow gap of a 3 or a 5 and turns it into a closed counter. A thin face or a broken stroke opens the loop of a 6 or a 9. The hole count is discrete, so one merged pixel moves a digit into a different class of shape.

What survives a heavy face is the opening itself. The paper still reaches in from one side even when it no longer forms a separate region. So I replace the holes with side profiles. I cut the box into GlyphShape::ProfileBands (12) horizontal bands. In each band I take, over its rows, the nearest ink from the left and the nearest ink from the right, each as a share of the width. A band with no ink at all keeps the full width, which gives 1.0. Band edges use integer division, and bottom is at least top+1, so a mask shorter than twelve rows still gives every band at least one row. The y < height check in the row loop is an extra guard. Dividing by width makes the profiles comparable across the narrow and wide variants. Shear will still move them somewhat, so the weight has to be chosen against slanted samples too.

I also record inkShare, the fraction of the cropped box that is ink. The classifier probably uses it to recognise a blot, a box that is nearly all ink, and score every digit alike, as the new comment on classify says. I need to check that path when I touch DigitClassifier. Division by mask.ink.size() is safe because an empty glyph returns before this point, and the cropped mask is non-empty.

profileDistance is the mean absolute difference of the 24 profile values, so it lies between 0 and 1. The classifier subtracts it, weighted, from the cell correlation. I could have kept the holes alongside the profiles, or made them a soft penalty. But scoring on heavily varied sheet digits read worse with holes, for exactly the closing-counter reason, so they go. findHoles and the anonymous namespace go with them, and the holes and holeCentreY fields leave the struct and its comment.

Other code has to change with this. The variant drawing that currently lives inside DigitClassifier (threshold, width scale, shear, growth) moves to a shared place, so that tests can draw the same variants. Any remaining reader of holes or holeCentreY must be found and removed, including the old ShapesCountHoles test. The reader's SureOdds should match AcceptOdds, so the second reader is asked exactly where the matcher alone would give '*'.

The test should draw every digit of BuiltinEtalonSheet at settings past the references. That means thresholds of 50 and 220, width scales of 0.7 and 1.4, shears of ±0.2, and growth of 1 and 6. It should require at least 95% read right and at most one wrong reading whose odds reach AcceptOdds. That pins down both accuracy and the thing that matters most, that confident mistakes stay rare.